The same small local helper that wipes a typed secret string when its scope ends is written out separately in several places: the terminal password prompt, the secret-text prompt and the body unlock. This duplication should become one shared, reusable piece so every spot clears secrets the same way.

Today askPassword and askSecretText each declare a local struct, WipeLine, that holds a reference to the read line and calls wipeSecret on it in its destructor. unlockBody has the same thing under the name WipeTyped. Each copy is an aggregate bound by brace initialisation. Nothing stops someone from copying it, and a copy would call wipeSecret on the same string a second time. I want one class, declared next to the wipeSecret overloads. It should take the string by reference in an explicit constructor, wipe it in the destructor, and delete copying.

Each call site then becomes a one-line declaration that stays right after the null check. The guard still wipes the string on every exit, including the early return when a NUL is found and the return after a UTF-8 conversion error. A test should check that the string is wiped on a normal return and also on each early return.